Building an FDS index from Python produces the archive in the encoder's own buffer, then allocates a bytes object and copies the whole archive into it. For large indexes this means two full-size buffers live at once and every byte is written twice. The encoder should be able to write the payload straight into storage the caller provides, such as the bytes object that is returned, so peak memory and copying drop. When the payload does not fit there, the current copying behaviour should remain as the fallback.

Right now AlignedVec always owns its storage. The move assignment, destructor and reallocate each free data_ with aligned operator delete whenever it is non-null. Growth goes through reallocate, which allocates a fresh block, copies size_ bytes across, frees the old block and installs the new one. There is no way to hand it memory it does not own, so the Python binding has to copy the finished archive into a new PyBytes.

I'll add an owned_ flag and collect all the freeing in one release() that deletes only when owned_ is set. lend() accepts a span only while the buffer is empty and the span is non-empty, because taking over storage that already holds bytes would lose them. It frees any owned block first and then points data_ and capacity_ at the span. reallocate keeps its copy path and sets owned_ back to true afterwards, so growing past the lent storage moves everything into owned memory, as the header promises. Moves have to carry owned_ along and reset the source to true, so that a moved-from buffer with a null data_ stays harmless. Alignment of the lent span doesn't matter because nothing relies on it.

The header needs lend, in_lent_storage and the private release. Serializer gets write_into, FramedArchive exposes the header bytes, and to_framed takes the storage and sizes it with payload_bound. Tests should cover a payload that stays in the lent storage, with its bytes matching the copying path, and one that overflows it, which should end up owned with the storage left unfreed. They should also check that lend is ignored once anything has been written, and that moves preserve ownership.